The test ClosedBrokerPortGivesSixAttemptsThenStops is flaky when tests run in parallel. After the fake broker stops, its port is free, and another test can bind and listen on it. The daemon then connects somewhere unexpected instead of being refused, and the count of six attempts breaks. The test should reliably see a refusing port for the whole run.

Right now the test calls broker_.stop() and then starts the daemon, counting on the broker's old port to refuse connections. Nothing holds that port once the broker closes, so any test running in parallel that asks for a free port, for example through HeldPort with port 0, can get that same number and start listening. The daemon would then connect to it, and the test's assumption of six refused attempts fails for reasons that have nothing to do with the daemon. Using a different fixed port would not help, because any free port can be taken the same way.

My fix is to keep the port bound but not listening. On a TCP socket that is bound but has never called listen, a connect gets refused, and the bind keeps other tests from taking the port. I am adding a Mode parameter to HeldPort that defaults to Listening, so existing callers behave as before, and Refusing skips ::listen. The test saves broker_.port() before stop() and holds it with a HeldPort in Refusing mode. Probably SO_REUSEADDR, which HeldPort already sets, lets it rebind right after the broker closes.